When a figure in section 5 of the year comparison is explained, the explanation does not add up. Section 5 counts by the years of the sites, so it needs the records that carry another year on a site of the compared year, and today those are never read. Explaining a section 5 cell should account for those records too. Other tables should stay as they are and cost no more.

Right now TFormCompare::explain builds m_mineInventory and m_theirInventory lazily, once, with readYearInventory for each year under its rule. They are then reused for every cell. That read only takes the compared year's own records, which is fine for most tables. Section 5 also counts records of other years on the year's sites, so its explanation is missing parts. The reader is getting a flag that makes readCalcInput include those records. The flag defaults to false and is kept on YearInventory as otherYears.

In explain I check whether the cell's table is 5. I rebuild both inventories when none is cached yet, or when section 5 needs other years and the cached one lacks them. I could always read with other years, but that makes every explanation pay for the wider read. I could keep two caches, but one that is upgraded is simpler, and a wider inventory probably still serves other tables. That last point is worth checking. Once upgraded, the inventory is not downgraded. Both inventories are rebuilt together so they always agree. A test should explain a section 5 cell from inventories read with other years and check that a site's parts include the other-year source and that neither side differs.